Case-insensitive comparison of nicknames, window names and session names is tied to the session layer. Text code and test helpers that only need to compare names without regard to case have to pull in a session header to do it. That helper belongs with the general text utilities, so every caller, including the test support's window lookup, should get it from there.

Right now the test's CommandView::View walks m_commandViews from newest to oldest and matches names with EqualNoCase from session/NameCase.h. The same helper and LowerName show up in the reply handlers, Session, and SessionTable::FindSession. None of these calls depends on session state. Each one just folds case on a string, so the session header is the wrong home for it. I'm moving the helpers under text/ as EqualIgnoringCase and FoldCase. I'm choosing that over keeping a forwarding shim in NameCase.h, because two names for the same thing would linger. I'll also turn comparisons like LowerName(a) == LowerName(b) into one equality call.

Every includer of NameCase.h has to switch to text/CaseFold.h, so I still need to grep for any callers I haven't found yet. The test's behavior should not change. View still returns the most recent view whose name matches regardless of case, and it returns nullptr when nothing matches. Existing tests that look up windows with different capitalization should keep passing.